Code that builds queries over the balance matrix needs the current-account columns of an account class: the column names, the select-list text and the grouping text. The rules differ by state and chart standard, and for MG also by the court's codes. The state-specific plan interface has no way to answer this today. It should answer per class and mode, and leave the caller's result untouched when a state has no answer.

Today the plan interface, IPCASP, answers only a few per-state questions: UFPlano, NovaEstruturaReceita and NivelCodigoReceita. Nothing in it describes the current-account columns of a balance-matrix class. I add one pure virtual entry to the interface, taking the class number and a mode string, and override it in TPCASP. The result is a QVariant so that one entry point can return a QStringList for mode "A" and text for "S", "G", and for MG "TCES" and "TCEG". An invalid QVariant means "no answer", so the caller keeps its prior value. That is clearer than returning an empty string, which could be a legitimate answer.

Some state rules depend on the fiscal year, and a non-numeric year must fail with ConvertError. TPCASP::ano already throws that error. I move its parsing into a shared anoDoExercicio helper so other code can use the same check. Any other implementers of IPCASP, such as test doubles, probably need the new override and still need a look. Tests should pin down the list versus text type per mode, the invalid result for an unknown class or mode, MG's extra modes, and the failure for a bad year.